The main window keeps updating its current date-and-time label every second even when the window has been hidden, which is wasted work while nobody can see it. Each time that label or the countdown label gets new text, the frames behind it are repainted too, not just the label. The clock should pause while the window is hidden by the application. It should show the correct time the moment the window appears again, not up to a second late. Per-second text changes should repaint only the label itself.

Today m_tmrCurrentTime drives clockTick, which writes the time into m_lblCurrentTime. Nothing ties the timer to whether Form1 is visible. m_lblCurrentTime and m_lblCountdown are plain labels with no background of their own. Because a label without its own background is transparent, Qt has to repaint whatever sits underneath whenever the text changes, including the frames laid out behind it. Turning on setAutoFillBackground for both labels makes each one opaque, so a new text invalidates only the label's own rectangle.

For the timer, I am overriding showEvent and hideEvent on the widget instead of threading start and stop calls through every place that hides or shows the form. On show I call clockTick first so the label is current straight away, then start the timer. If m_unloaded is already set, I skip both, so a form that has been unloaded never revives its clock. On hide I stop the timer only for non-spontaneous events, meaning hides our own code asked for. Spontaneous hides come from the window system, probably minimize. The existing changeEvent logic, which ends in changeHidden, probably handles those, and the window may come back there without a show from our code, so I leave the timer alone in that case. That part still needs a look. Both overrides need declaring in the header next to changeEvent and keyPressEvent. The source file also needs the QShowEvent and QHideEvent includes.

A test should check three things. After a programmatic hide, the timer is inactive. After show, the timer is active and the label already holds the current time before the first tick. After unload, a show does not restart the timer.